When a screen's error or success message appears or clears, the page's buttons and fields can shift or end up under the message, so a click lands on the wrong thing. Messages belong in a strip at the page's foot. Tests need a way to prove that on every screen.

Today the harness draws the test body inside a full-display window "Central". That is not how the program lays out a screen, so any test of status placement measures a layout the user never sees. The existing status test only checks a single button: that its top edge holds while the success line appears and goes, and that clicks reach it. I want the harness to wrap the body in begin_status_page and end_status_page, the way the central panel does, while the frame check still watches the body alone. Then I want a general check on the harness rather than one hand-written comparison per test.

The new status_faults method takes a callback that fills or empties the screen's texts. It draws frames in both states and compares every interactive probe item, in order, by id_path and rectangle. It also flags any "banner" line whose rectangle meets a visible control's clip rectangle. Edge cases: differing control counts get reported and the comparison stops there, and a missing status line counts as a fault. Tests should cover the timed, untimed and error-only status helpers, plus a per-screen helper that uses a long error and a two-line success text.